The descriptions the app builds for date-based schedules are always in English, even when the rest of the interface is translated. Phrases such as "Every week on …", "starting from …", "until …", "forever", "No months selected" and "On …" are fixed literals in the date-condition code. Translators cannot reach them, so a localized build still shows English sentences wherever a reminder's recurrence is summarized. These texts should be translatable like the rest of the UI. With no translation loaded, the English output must stay exactly as it is now.

Right now every date condition builds its summary from hard-coded English. TOnceDateCondition::GetDescription formats "On %s". TPeriodicDateCondition::UntilText returns "until %s", "%d times" or "forever", and StartText builds "starting from %s" and adds " to %s" when an end date exists. The daily, weekly, monthly and yearly classes put these fragments into full sentences such as "Every %d week(s) on %s %s" or "Every year on %s of %s %s". The weekly and yearly classes also have the plain messages "No day of week selected" and "No months selected". The dates, weekday names and month names are already produced by locale-aware helpers (ShortDateText, WeekDaysText, MonthsText). Only the surrounding wording is stuck in English.

The problem is that none of these literals pass through the project's translation layer, so they never reach a catalog. The time, relative and event-action code are being converted in the same way. The pattern there is to wrap each user-visible literal in KELVO_TR with a context string, and to include core/util/paTranslate.h. I'll follow that pattern here and use "DateCondition" as the context for every string in this file. That groups them for translators and keeps them apart from identically worded strings elsewhere. "%d day(s)", for example, exists separately under RelativeCondition, and "%s day(s)" under ListDateText.

I translate the format pattern itself, not the finished string, and I keep Format doing the substitution. That way a translator sees the whole sentence with its placeholders and can reword around them, and the runtime values are never sent to the catalog. For the same reason I don't break sentences into smaller translated pieces. The relative-condition code has to pick its pattern in a switch and translate it later, which is why it uses a deferred no-op marker plus Translate. Here each pattern is used right where it is written, so the immediate form is enough.

There are edge cases. StartText and UntilText produce fragments that get inserted into the bigger sentences, so translations of "starting from %s" and "to %s" have to read well when placed inside "Every day %s" and similar patterns. Translators need a context note about that. StartText still joins its two pieces with a literal space, which is probably fine for most languages but worth remembering. A translation must keep the same count and order of %s/%d placeholders, because Format fills them by position. A catalog that drops or reorders them would garble the output. The "%d times" branch of UntilText also needs a look to decide how it should be handled in the same pass. The yearly Period() == 1 branch's Format call becomes longer and needs reflowing, which doesn't change behavior.

Beyond this file, I need to confirm that whatever KELVO_TR returns is accepted by Format's pattern parameter and can be assigned to std::string. I also need to check that the string-extraction tooling scans this file so the new entries show up in the translation templates. Existing catalogs will need the "DateCondition" entries added.

For tests, the key guarantee is that with no translation active, every GetDescription output is byte-for-byte the same as before. That covers once, daily with period 1 and with a larger period, weekly with and without selected days, monthly, and yearly with and without months, each in the forever, until-date and N-times forms. A second test should load a small test catalog for the "DateCondition" context and check that a translated pattern is used while the date and period values are still substituted correctly.